Quick-add parsing does needless copying on every call. It copies the parser's calendar even when a fixed one is set, and it rebuilds the whole text as UTF-8 just to tidy the to-do title. I want parsing cheaper, since it probably runs often, with identical results.

Today `parse` starts by calling `calendar()`, which returns a `ZonedCalendar` by value. When `fixedCalendar_` is set, that is probably a full copy of it on every parse, and otherwise a fresh calendar for `SystemZone::current()`. I only need the fixed calendar for reading, so I bind a const reference to it. Only when no fixed calendar is set do I build the system-zone one, in a local `std::optional` declared just before the reference so it outlives every use of `zoned`. I keep one calendar for the whole parse, as the existing comment requires. I avoid a pointer or a second code path through `dueDate` and the rest.

The to-do-only path calls `collapseSpaces(text.utf8())`, which converts the whole input first. I pass the `QuickAddText` itself instead. That needs a `collapseSpaces` overload taking it, which still has to be checked or written, and it must give exactly the same UTF-8 title as before, including for non-ASCII white space. This fits the separate move of `words` to index spans over the UTF-16 text rather than string copies, and every caller of `words` needs a look. Tests should pin that a parser with a fixed calendar resolves dates the same as before. They should also pin that date-free input such as "buy  sun\tcream" still collapses to single spaces in the to-do title.